Today there is no batched way to ask many streams of one kind what each would output for a candidate next sample. Callers either call the single-stream peek per lane or copy states and update the copies. Both are slow across thousands of lanes. Wanted is a lanes-wide peek that matches per-stream peek exactly and changes no stream, with strided input and output. The header's SIMD target documentation should also cover the WebAssembly names.

The header already offers tsf_lanes_update for advancing many same-kind streams with time and lane strides. For a what-if output there is only tsf_stream_peek on a single stream. I want a lanes counterpart taking const streams, an input lane stride and an output lane stride. It returns TSF_OK when lanes is 0 without writing anything, and TSF_E_LANES for negative lanes. It returns TSF_E_NULL, TSF_E_NOT_STREAM or TSF_E_MIXED without writing anything. To keep that promise, every stream must be validated and its kind compared to lane 0's before the first output. Each lane then calls the kind's own peek, so results equal tsf_stream_peek bit for bit. Copying states to run the update kernels would cost more than the peek itself.

A test should cover streams at different warm-up points and input stride 3 with output stride 2. It should check gap slots stay at the sentinel, broadcast with input stride 0, and unchanged stream bytes. It should also cover each refusal leaving output untouched. Separately, the lanes dispatch is gaining a simd128 target for WebAssembly, so tsf_simd_target's comment must list "simd128" or "scalar" there.